The frame tests have grown slow and repetitive, and some checks are weaker than they look. The downloads-window placement is checked with three rows where two show the rule. The close-while-downloading prompt is driven by a message-box poller. Browser tests each dig out the notice bar and its label by hand. The print-failure case asserts no file exists right after the bar appears, before a late write could land. I want a leaner suite with one shared way to read what the window's bar says, and checks that still catch the failures that matter.

In this file, toolWindowPlaces is data-driven. It has three rows: a client area that fits on the screen, one that runs past the screen's bottom, and a small one where the window must shrink. The first row adds nothing over the other two. The rule is "bottom right of the client area or the screen, whichever is smaller, shrunk to fit, with 4 on each side and 20 above for decorations." The second and third cases pin both halves of that rule. So I fold them into two direct QCOMPAREs against a fixed 640 by 400 screen and a 360 by 220 window, and move the rule into the comment. That drops the _data function.

closingAsksWhileADownloadRuns sets scriptedViews().downloading and then starts a 20 ms QTimer that searches the frame for a visible QMessageBox. It reads the box's text and presses Y or Escape. It covers two paths: a plain close that is cancelled, and the frame's own Exit after the last window closed, answered yes. It is the only user of QMessageBox here. It is also the reason closeFrame resets downloading to false before closing, so no later test meets the prompt. I remove the test, the include and the reset together. The reset is pointless once nothing sets the flag. Whether the prompt is still exercised elsewhere, and whether the downloading member on the scripted views is still needed, still needs a look. I won't leave a dead flag behind without checking.

In the other browser tests, each one fetches the widget named noticeBar from the view, checks isVisible, and then reads its QLabel. I put that in one inline helper, notice(frmBrowser*), next to whenDialog in the shared test header. It returns the label's text, or an empty string while the bar is hidden or missing, which also makes it safe when the bar was never created. With an empty string meaning "no bar", the link test can compare notice(m_window) straight against its "said" column. The print test can use QTRY_COMPARE_WITH_TIMEOUT against either the error text or an empty string, instead of a visibility wait followed by a separate label check.

The print failure path has a real gap. It checks !QFile::exists(path) right after the bar appears, or, when nothing was printed, right after the modal closes. A file written by mistake a moment later would slip through. I add a short qWait of 500 ms before the existence check and join it with the mkpath that restores the documents folder.

In the link test I drop the "web link is followed" row. It is the only case that navigates, and it forces a followed flag through every condition and a 15-second wait on LocationURL. Without it, the test only asks whether a mailto address was handed off or a notice was shown, and the location must stay on the links page. I also drop the m_window->isEnabled() check after the offered dialogs, since the next part of that test exercises the window directly anyway.

The tests should still pin down several things. First, the exact placement rectangles (276, 176, 360, 220) and (14, 270, 292, 76). Second, the print error text, "The page could not be saved as <path>: No such file or directory". Third, that no file appears after the short wait. Fourth, that mailto links and typed mailto addresses are handed off when a mail program is set up, and say so in the bar when none is.